Puzzle scores are written into `game.PuzzleScore` by bare index. For example, breaking the troll's door sets slot 25 to 30. Nothing says which puzzle a slot belongs to, so reusing or colliding slots is easy to miss. Each slot should be named at every handler and test that touches it.

Right now ChopWithTheAxe in room 36 checks TrollGone and then the north exit of TrollsCave. When the door gives way it sets `game.PuzzleScore[25] = 30`, prints ChopDoorBreaks and opens the exit to LongTunnel. The 25 carries no meaning. The same pattern appears in the postman, spit, plant, swim, tailor, insert, illness, sit, fuse, burst and home-button code, and also in tests that set slot 40 to fake a win. I'd rather name every slot in one shared puzzles header than add local constants per file, because several files use the same slot (the win slot, 40) and need to agree on it.

In this file the troll-door slot gets the name ChopTrollDoor. Its index and the 30-point value stay the same, so scoring and save data are unaffected. The header has to be included wherever a slot is named. The chop tests should use the same name. They should check that the first blow sets it to 30 and that a second blow on an already-open door leaves it at 0.